Our message boxes only offer fixed button sets (Ok, Yes/No, Yes/No/Cancel). Some messages need one more button with its own caption beside these, for example "Apri il file" after a file is written. The caller must be able to tell when the user picked it. Today there is no way to ask for that button or get that answer.

Today a Messaggio carries the text, the button set, the icon and the title, and RispostaMessaggio can only be Ok, Si, No or Annulla. MsgBox takes those four details as separate arguments. So nothing can describe an extra, freely captioned button, and no answer value can report that it was pressed. I'll add a caption field to Messaggio, defaulting to empty so that every existing aggregate initialisation keeps meaning "no extra button". I'll also add an Altro answer. I'd rather not add a fifth parameter to the present MsgBox, because its trailing defaults are already long. Instead I'll add an overload that takes a whole Messaggio and leave the old signature in place.

ServizioMessaggi, and whatever implementations of it exist (the real dialog and probably a test double), will need a look. They must show the extra button when the caption is not empty and map it to Altro. Callers that switch over RispostaMessaggio may need a case for the new value. A test should check that a message with no caption shows no extra button. It should also check that one with a caption returns Altro when that button is chosen.